The test suite does more work than its coverage justifies. Several tests are slow, exhaustive sweeps or near-duplicates of other tests. The calendar tests include a day-by-day walk across three 400-year cycles. I want a leaner suite that still pins down the calendar conversion behaviour, so that runs stay quick.

DayByDayRoundTrip starts at 1601-01-01 and steps one day at a time until the year reaches 2801, which is roughly 438,000 iterations. Each iteration builds a SystemTime with varied time fields and a weekday, converts it with SystemTimeToFileTime, and checks the count against a closed-form expression. It then converts back with FileTimeToSystemTime and compares Fields. It uses its own naive month table and leap rule as the reference. This is thorough, but it is probably the costliest test in this file, and it checks the same properties on every day. The same kind of trimming is happening across the suite: exhaustive loops and duplicated cases are going away.

I could shrink the walk to one cycle or sample days, but a sampled sweep is still a loop that nobody reads. I would rather drop the test entirely. Before I do, I still need to confirm that the remaining calendar tests cover the epoch day, the century leap rules (1700/1900/2100 against 1600/2000/2400), the last day of February, year ends, and the weekday round-trip. If any of those are missing, I should add targeted single-date cases to replace them. The kDays table goes with the test. I should also check whether any include was needed only by it.